Converting UTF-16 text to UTF-8 is slow on typical pages, where most characters are ASCII. Right now each ASCII character is appended to the output one at a time. Make the conversion faster for ASCII-heavy text. The output must stay byte-for-byte identical, including how surrogate pairs and lone surrogates are handled.

Right now StringUtility::AppendAsUtf8 goes through the input one code unit at a time. Each unit below 0x80 is appended to out with its own += call. That means a length check and possibly a reallocation for every character, and ASCII is most of a page. I will reserve out.size() + text.size() up front, since each unit yields at least one byte. Then, when I hit an ASCII unit, I scan ahead to where the run ends, resize out once, and write the narrowed bytes straight in. Afterwards I set i to run - 1 so the loop's ++i lands on the first non-ASCII unit. The surrogate and AppendUtf8 branches stay as they are. I keep this scalar rather than reading several units at once with a word-wide mask, because a plain loop keeps the indexing easy to check.

Edge cases are a run that ends the text, a run of length one, and a run that sits right next to a surrogate pair or a lone surrogate. Tests should round-trip text with ASCII runs of many lengths, including zero, placed between non-ASCII characters. They should also assert exact bytes for a short mixed string, such as ab, then é, then cd.